Values the program sets through the local shortcut calls are stored in the local dictionary, but the PDO callback never hears of them. This covers target position, velocity and torque, and the MIT actual and target values of each motor. Only values carried by a received PDO are reported. Anything that follows the PDO callback, such as a plot or a monitor, sees set-points and decoded MIT values as frozen.

Each successful shortcut call should reach the PDO callback once, after the store, with the entry's index, subindex, type and value, just as a received PDO's values do. Refused calls should report nothing.

Today the standard shortcuts generated by VELTRONA_SET_LOCAL, and the MIT ones through writeMit, end in writeLocal, which hands the value to LocalDictionary::instance().write and returns. The PDO callback is fed only from the path that decodes a received RPDO into the dictionary. So a set-point the program sends, or an MIT value it decodes from a drive's answer, changes the dictionary silently. Any listener built on the PDO callback never learns of it. I want both paths to look the same to that listener.

The obvious move is to call the PDO callback right after the write, in the caller's thread. That breaks on the MIT protocol's own use. It decodes a drive's answer and calls veltrona_setLocalMitMutiMotorGetVel and friends from inside the receive callback, which runs on the device's event thread. A direct call would nest one user callback inside another, and it would put this value ahead of work already queued on that thread. Instead I store the value and queue it for the event thread of the open device with the lowest index, through DeviceRegistry::firstOpen() and an announce on that device. The dictionary's write should hand back what it actually stored, so the callback gets the stored value and type rather than the caller's raw argument. Building this into LocalDictionary itself is tempting, but the dictionary is process-wide and owns no thread. The device layer is where the callbacks already run.

Several edge cases need deciding. A refused call, such as motor VELTRONA_MIT_MOTORS where the limit is VELTRONA_MIT_MOTORS - 1, still fails in checkUpTo with its log line and must announce nothing. So I announce only when the write returns VELTRONA_OK. With no device open there is no event thread and nobody to tell. The value is still stored and the call still succeeds, as it does now. A call made from inside a callback must come out afterwards, in call order, on the same thread. It must not spawn a second thread.

Besides the macro and writeMit, the new helper needs DeviceRegistry's header, and the file's leading comment should say what the shortcuts now promise. I also need to check that routing the standard setters around writeLocal loses nothing writeLocal did beyond the write.

The tests have to cope with the announcement arriving asynchronously. The fixture's onPdo callback records index, subindex, type, the value passed, and what readLocalDirectory returns at that moment. It needs a REAL32 branch that compares bit patterns, so floats come through exactly. To know when everything queued before a point has been delivered, I send a marker PDO on 0x281 that lands in 0x20F0, wait for its callback, and take only the calls recorded before it. That relies on the event thread delivering in order, which is the behaviour I want pinned anyway.

The tests then pin these points. First, a table of every shortcut (target position, velocity and torque; MIT actual and target position, velocity and torque, including motor 3 at sub 4) produces exactly one callback, with the right index, sub, type and value, and the stored value already equal to it. Second, an out-of-range motor returns VELTRONA_ERR_BAD_ARGUMENT, logs, and is followed by no callback. Third, after veltrona_freeDLL(0), a shortcut still returns VELTRONA_OK and stores its value but causes no callback. Fourth, twenty frames on 0x185, each turned into a velocity by a receive callback, yield twenty callbacks in order, all from a single thread.